A case has no way to remember its held-out count (Data IDs held out at the end of the learning range) or its networks per group. Set them on the command line, and saving the case drops them. The next run then falls back to the defaults. Saving should store these two values in the case's Proj row. A case that stays at the defaults should save exactly as it does today. A row holding other values should get the defaults back when the case is reset to them.

Today projValues builds the Proj column list for both projInsert and projUpdate. It ends with ImageRGB, iniaddfunc and Updatedate, so the engine's new HoldOut and Members fields never reach the row. The plan is to add both columns to that list. Blindly writing them on every save would change the statement for every case, including cases that never use them. It might also matter where the columns are not there yet (that still needs a look). So I only push them when they carry information: HoldOut not 0, Members not 1, or the stored row already holds something else.

The last condition is the edge case. Suppose a row holds HoldOut 3 and the window is back at the defaults. The defaults must then be written, or the old value survives silently. projValues cannot know what the row holds, so I pass a runSettingsStored flag, defaulting to false. projUpdate forwards it. The caller in talvosave already reads the row to test existence, so it can check there whether either column is present, non-null and off its default. Inserts never need the flag because there is no old row.

Tests should pin three things. A default case produces the same update and insert text as before, with no HoldOut or Members. A non-default case writes both columns. A row at non-default values updated from a default engine writes 0 and 1 back.